The drawing state array and the recorded draw commands are read and written through bare numeric indices everywhere: DrawSet[11] is the X size, r[28] is the image slot, kind 50 is a blend change, and so on. Recording, rendering, replay checks and tests each repeat these numbers, which makes the layout hard to read and easy to break when one side is edited without the other. I want every slot, record field and command kind referred to by a meaningful shared name, with the recorded data and drawing output unchanged.

Today this file writes into two parallel layouts by number. ASys.DrawSet is the float state: 0 to 3 are bottom alpha and RGB, 4 to 7 top alpha and RGB, 8 rotation, 9 half line thickness, 11 and 12 the sizes, 21 to 27 the clear colour, its fade target and fade length, 31 and 32 the depths, 49 smoothing. Each record in ASys.Draw is DrawCmdSize doubles: 0 the kind, 1 to 4 position and size, 10 onward a copy of the state, 27 the frame actually drawn, 28 and 29 the slot and requested frame. Append performs the mapping by hand, copying s[0..9] to r[10..19], s[10] to r[20], the depths 31 and 32 to r[21] and r[22], and s[13..15] to r[23..25]. The renderer then reads r[18] as rotation and r[10..17] as the two colours, so the meaning lives only in matching numbers spread across files.

I'll add a shared header with three groups of integral constants: DrawSlot for state slots, DrawField for record fields, DrawKind for command kinds (Rect 1, Quad 2, Oval 3, Fan 5, Tri 6, Image 11, QuadImage 12, ImageBlur 13, Blend 50). They have to be plain ints in namespaces, not a scoped enum, because they index arrays, are compared with int kinds, and sit in int initializer lists in the tests; casts everywhere would undo the readability gain. I won't turn the record into a struct either, since the renderer and replay code treat it as a flat double array of fixed size, and changing that layout is a much bigger move than naming it.

Every constant has to equal the number it replaces, so the stored bytes stay the same. A few cases need care. One index carries several meanings: in a record, field 1 is X for sized shapes, the first point for quads and triangles, and the blend mode for kind Blend, so X, X1 and Mode all need to be 1. PutPoints picks rw2 or rh2 from field % 2, which only works while X1 is odd, so I'll keep that in mind when writing its value. The loop bounds must keep the same ranges: the state copy ran k < 10 and becomes k <= HalfThick, and ResetDraw's k < 8 becomes BottomA through TopB. The unnamed slots 10, 13, 14 and 15 still get copied, so they get placeholder Spare names rather than being dropped. SetCLSRot steps from ClearR and ClearToR by offsets 0 to 2, and the replay code copies three floats starting at ClearR, which depends on the R, G, B order in the state array.

Some literals stay as they are. GetCol takes a raw index from callers and keeps its 0 to 30 check. The copy-buffer slot 102 in DrawBuffer is an image slot number, not a layout field, so it doesn't belong in these groups.

The same names have to be used wherever records are read: the renderer's rotation, colour, position, slot and frame reads (TexelCorners, EmitBox, Bottom, Top, ImageSlotOf), the shortcut comparison that saves and restores the clear colour starting at ClearR, the upload counting that filters by kind, and the recording tests. If any of those were left on raw numbers, the layout would again be defined in more than one place.

Since behaviour should not change, the existing recording tests are the main check. After switching to names they should still assert the same values: Rect's kind and centre-relative geometry, the bottom and top colour copies, rotation, half thickness and depths, and SetCol's clamping with alpha kept. It is also worth pinning the constant values themselves, at least the few tied to a convention, such as X1 being odd and Blend being 50, so that a later reordering fails a test instead of quietly garbling records.